Logging in currently counts as successful whenever the reply body says code 0. That happens even when the answer is a redirect or a server error, and even when no token comes back. A login like that stores an account with nothing to authenticate with, or trusts a page that was never a real answer.

A login should succeed only on a proper success answer that carries a token. Redirects and server errors must fail whatever their body says. A success without a token must fail with its own code. Callers need the result code to tell these cases apart.

Today the login test scripts the server with scriptJson, which probably always answers with a plain success status. Each row checks whether the login was stored, whether the old token survived when it was not, and that nothing secret is logged. The rows cover a normal success, a lower-case authorization header, a refusal with code 10003, and a body without a code. Nothing in the test looks at the status line, at a missing token header, or at the code the client reports through sigRequestFinished. A client that trusts the body's code alone passes every row.

The cause is that the client reads the JSON code without first asking whether the HTTP answer itself succeeded, and without making the token a condition of success. A 302 or 500 carrying a success body is accepted as a login. A 200 with code 0 but no Authorization header in any spelling is also treated as a login. That stores a login with an empty token, or leaves the old token next to a new account.

I want the reported code to carry the distinction. A non-success status reports -1, the same as an unreadable reply or a body without a code, because the answer was never a real reply. A refusal reports the server's code as-is. A code-0 answer without a token reports a dedicated failure constant on KNetLogin, kLoginFailed, so callers can tell "the server said yes but gave nothing to use" from a transport failure. I considered folding the missing token into -1. But the server did answer properly, and hiding that would make failures harder to read.

In the test, I add a status column and an expected code column. I build the reply with the server's jsonReply helper, set its status, and script it, instead of going through scriptJson, which fixes the status. The new rows are a 200 success whose token arrives under an unrelated header name, and 302 and 500 answers whose bodies claim success. After the signal arrives, QTEST compares its first argument with the expected code. The stored logins and the unchanged old token are still checked for every failing row. The existing rows get the codes they should already report: 0, 0, 10003 and -1. The log capture stays, so nothing secret reaches the log on the new failure paths either.

On the client side, the status check has to come before any JSON is read. The token lookup already ignores header case, as the lower-case row shows, and that must keep working. The token must be found before anything is stored, so that a failure leaves no half-written login behind. Other callers that switch on the login result code probably need a look for the new constant.